The tree grid offers single-step operations (expand one item, collapse one item) but little for working with the tree as a whole. Callers cannot open an item and everything beneath it in one call. They cannot step backwards through a subtree, count the items in it, or remove one item together with its rows. They also cannot reach roots and children by position, graft a free-standing item under a parent, or mark an item as expandable before its children exist. Report-style grids that build rows on demand need these operations, so they are wanted as public members of the grid control.

The control keeps its roots in m_roots and each item's children in m_listChild. A collapsed item is marked by m_bHideChildren. ItemHasChildren already treats an m_bSetChildFlag other than -1 as "has children", but nothing public sets that flag. ExpandItem opens one item at a known row, and GetRowOfItem tells whether an item is shown at all. Everything else has to be built from these pieces. Walking the vectors directly from outside is not an option, since callers should not touch the tree's internals.

For expanding everything, I only descend from items that have a row, so a hidden item is never expanded from. I do not go through any hooks, because ExpandItem does not. I wrap the work in BeginBulkFill and EndBulkFill with redraw off, so rows are renumbered once at the end rather than per item.

The backward walk is a pre-order traversal that remembers the last node it passed. With visibleOnly it skips the children of collapsed items. It returns current itself when current is top or lies outside the subtree. Counting follows the same skipping rule, and with no top it sums over the roots.

Deleting must refuse items that do not belong to this grid. A stray item with no parent, or a parent chain that ends at a non-root, gives FALSE. If the item has a row, I delete that row and the following rows that are in its subtree, from the last one back. Then I erase the item from its siblings, free it and renumber. Adding a child must refuse an item already in a tree, and a parent that sits below the child, because that would create a cycle. Levels follow the parent. If the parent is showing its children, the new item gets a collapsed row.

Tests should pin down all of the following:
- node counts, both full and visible-only;
- the backward walk, including the cases where top or an outsider is passed as current;
- expand-all with an item, with no item, and from a hidden item;
- deleting shown, hidden and root subtrees, and refusing strays and null;
- out-of-range root positions;
- the child marker, which makes an item count as having children.